When a CAN frame is routed, the rows it matches (at most four) are ordered with a general-purpose sort on every frame. That is heavy for such a tiny set on this per-frame path. I want ordering with small, bounded, predictable cost that keeps the same ascending row order for dispatch.

In `FrameRouter::route`, the matched rows go into the fixed `matched` array. That means at most one exact hit plus prefix hits, with `count` capped so it never goes past four. Then `std::sort(matched, matched + count)` runs. A full introsort for at most four entries brings in generic machinery and cost variance for no benefit on a path that runs for every frame. A tiny in-place insertion sort over `count` entries is trivially bounded, allocation-free and easy to reason about, and for so few elements it is as fast or faster. I also need `<utility>` for `std::swap`. I'm not removing `<algorithm>` yet, since other code in the file probably still uses it and that needs a look.

Edge cases: a `count` of zero or one leaves the loops doing nothing. Equal rows stay put because the comparison is strict `>`, and for plain values the result matches `std::sort`. A test should route a frame that matches an exact row and several prefix rows, given in descending or mixed order. It should assert that handling happens in ascending row order, and it should cover counts from zero to four and a duplicate row.